The module calls HostFont::textWidth and HostFont::drawText, and today a host-side failure in them, such as running out of memory while decoding or measuring the text, propagates as an exception into the module. The module cannot handle that. These entry points should instead fail quietly: report a width of zero, or draw nothing, without leaving any surface lock held.

Right now textWidth decodes the UTF-8 into a std::vector and measures it, and drawText decodes, measures and then draws. Both allocate, so a std::bad_alloc, or any other exception thrown inside, would leave these functions and reach the module that called them. A C++ exception crossing that boundary is not something the module can deal with. I want each entry point to catch everything. textWidth is small, so I wrap its body in place and return 0 on failure, which is already the lowest value the clamp produces. drawText has a longer body with early returns. Rather than nesting all of that inside a try block, I move the body into a private drawLine, which takes the canvas by reference, and have drawText keep the null checks and call drawLine inside a try that does nothing in its catch. That requires declaring drawLine in the header.

The catch in drawText is only correct if the locks drawLine takes are released during unwinding. I should confirm that they are held by RAII guards, or otherwise released on every path out. A test should force a failure partway through drawing and then check that locks().outstanding() is zero and that nothing was drawn. A second test should check that textWidth returns 0 when measuring fails.